The declaration getters in `code_tables` have names that don't say what they return. A browse getter is named after its table (`etiologias()`, `conductores()`), and a form getter is named after the legacy entry point (`updateMotivo()`, `updateCapacitacion()`). Some of them don't even use the same stem as their sibling, for example `capacitacionLaboral()` next to `updateCapacitacion()`. This makes the declarations hard to pair up in tests and at call sites. It also makes them easy to confuse with the uppercase procedures that run them. I want every list getter and every form getter to follow one uniform naming scheme in which the kind of declaration is obvious from the name.

Right now each table in `code_tables` exposes a function-local static `BrowseDecl` or `FormDecl` behind a getter. In this file those are `motivosAlta`, `motivosReIngreso`, `motivosEgresos`, `etiologias`, `tipoProfesion` and `updateMotivo`. The uppercase entry points (`MOTIVOSALTA`, `UPDATEMOTIVO` and the others) just pass these to `runBrowse` or `runForm`. The browse getters are bare table names. The form getter borrows the `update` verb from the entry point it backs, so at a call site `code_tables::updateMotivo()` reads like an action even though it only returns a declaration. The header even notes that `UPDATEMOTIVO` writes nothing. The sibling file has the same drift, with `capacitacionLaboral` next to `updateCapacitacion` and `tiposDocumentos` next to `updateTiposDoc`. The test table in `numberedTables` has to pair these mismatched names by hand.

I'll give every browse getter a `List` suffix on the table stem and every form getter a `Form` suffix on the same stem. So `motivosAlta` becomes `motivosAltaList`, `updateTiposDoc` becomes `tiposDocumentosForm`, and `updateCapacitacion` becomes `capacitacionLaboralForm`. The motivos form becomes `motivoForm`. It builds from `rec::MotivosAlta()`, but it's the single form the motivos browses share in spirit, so I'll keep it singular rather than tie it to one list. I considered renaming the uppercase procedures instead. I won't, because those names are the public entry points other code calls, and their shape is probably expected elsewhere. Only the C++-facing getters change. The bodies, statics, captions and `pickList` arguments stay exactly as they are.

The same renames have to land everywhere these getters appear. That means the header's declarations in `code_tables`, the other definitions file with the numbered tables and its `UPDATE*` wrappers, and every test reference: the `numberedTables` rows and the `scripted(...)` calls in the civil-state, capacitación and conductores tests. Anything else in the project still calling the old names will fail to link or compile. That makes leftovers easy to find, but I still need to grep for any caller outside these files, such as a lookup that opens `tipoProfesion` from another module.

This is a pure rename, so behaviour should be identical. The existing tests are the check. After updating the names they should pass unchanged: the civil-state refusal, the first-letter stepping, the conductor deletion guard, and the numbered-table cases driven by `numberedTables`. No new test is needed beyond making sure the full test suite compiles against the new names only.